pbx only treats Ctrl-C as a request to stop. SIGTERM from timeout or systemd, SIGHUP from a closed terminal, and on Windows Ctrl-Break or closing the console window all kill it mid-entry. That can leave files half-written. These should stop a run as cleanly as Ctrl-C does, and the exit status should say which signal stopped it.

Right now the interrupt header has CatchFirstInterrupt, which notes only the first Ctrl-C; a second one ends the program. CatchInterrupts already notes SIGTERM and SIGHUP on POSIX, but it never ends the program. So extract, which probably uses the first-interrupt path, dies outright on TERM or HUP and leaves partial files. Its exit status is hardwired to 130. I want the first-interrupt path to cover INT, TERM and HUP on POSIX, and Ctrl-C, Ctrl-Break and console close on Windows. A second request ends the program the way that signal does by default. A signal ignored from the start stays ignored, so a background job's Ctrl-C and HUP under nohup are kept.

Callers then need the real status, not a literal 130. I'll add InterruptStatus, which returns 128 plus the first signal's number: 130, 143, 129. On Windows it gives 130 for every console event, since there is no signal number there. That means remembering which signal came first, not just a flag. Extract's help text and its exit-status table need rewording. The tests should send INT, TERM and HUP at random moments, on one thread and on four, and check two things: the per-signal status, and that exactly the entries up to the one named exist, each complete.